The hosts dialog doesn't reopen where it was closed. Under a window manager it can come back shifted by about the size of the window frame, and it may keep creeping on each open and close. The saved position should put the dialog back in the same place every time.

At close, done() saves x() and y() together with width() and height(). In Qt, x() and y() give the frame's corner, including decorations, while width() and height() give the client area. At open, the constructor calls move() with the stored corner and then resize(). Before the dialog is shown, the frame size is probably not known yet, so the window manager can read that point as the client corner or add its decorations on top. The stored and restored meanings then disagree, and the dialog drifts.

I want one meaning at both ends: the client area. So done() will save geometry().x() and geometry().y(), and the constructor will restore with a single setGeometry() call that keeps the 500 by 300 minimum. Maximised state is still reapplied afterwards. The "Default" branch and the fallback values passed to ApplyFormPosition stay as they are. The mail, tariff and URL dialogs have the same save/restore pattern and need the same fix. A test should open, close and reopen the dialog several times and check that geometry() does not change.